Scripts that loop on simple conditions such as `i < n` or `c != "x"` run slower than they should. Each test goes through full expression evaluation and result building, even when both sides are plain variables or constants. One-character `substr` results, common in per-character loops, also cost more than they need to. Loop-heavy scripts should run faster, with comparison results unchanged.

Right now `exprcond` frees any pending temporaries and then hands the whole comparison to `exprreduce`, which produces a result node whose flags and value are then checked for truth. For a comparison between two plain operands, the answer usually follows from their flags alone. If both are integers and neither carries `F_REALKIND`, I can compare `ival` directly. If both are strings and at least one is not numeric, the comparison is textual. I will add a small inline check that handles those two cases and returns -1 for everything else, such as two numeric strings or reals, so the general path still decides those. For text, I test the first byte by hand before calling `strcmp` on the rest, since loop conditions often differ at the first character.

A few things still need a look. I must confirm that EQ through LT form a contiguous range in the type enum, since the fast path is entered by a range test. I must confirm what `plainvalue` accepts, especially uninitialised variables. I must also check that the general path compares strings bytewise and not by locale collation, or the two paths would disagree. Tests should cover integer comparisons, "10" against "9" where one side is non-numeric text, two numeric strings still comparing numerically, and empty strings. Alongside this, `substr` can return shared one-byte or empty constants, and an `if` with an empty branch should skip calling `execlist`.